The shop tests have drifted into an uneven state. Some set the switches through a second constructor on the test fixture and others through the shop's setters. Several wait on real timers where a direct call would do. A close is only counted, never checked for what it actually turns off. Restoring saved switches, the panel coming back during a show, and closing are each tested alone, from states the program never starts in. I want the tests to start the shop the way the program does, to wait on timers only where a timer is the point, and to show that a close stops every output.

Today the fixture has two constructors. The default one gives a fresh shop mid start-up. The other takes four booleans, calls restore with them and clears the log. Several tests use it, but showStartsOnlyWithSomethingToShow does something else: it restores with detection and message off, then calls setMessage and setDetection. So the same state is reached by different routes, and the four-argument constructor hides which restore slots those positional booleans fill. I will drop that constructor. Each test will call restore itself with the full record, so the switch order sits next to its values. In the start test, a small lambda over the renamed "switches" column feeds the five slots the column names, message and detection included. That is the path a saved start takes.

In the greeting test, the log must be cleared after greetingPlaying is set, not inside a constructor. The expected "first" column can be checked with QTEST instead of a QFETCH plus a compare. The check "!watching() || holdingOff()" adds nothing next to the second answerCustomer leaving the log empty. That empty log is the real proof that nobody else is answered. The tail that shortens holdOffTimer to 1 ms and waits for it to run out tests the timer more than the greeting, so I will drop it. The test still pins that the video's end leaves the shop holding off and watching, with "video off" logged.

Three tests belong together: the panel coming back, the close, and the restore replay. The panel test reached a running show through startAdvertising, which emitted one "away" before the interesting part. Its counts of 2 and 4 mixed that start with the behaviour under test. If the show comes from restore with advertising on, the program's actual start, and the spies are created after it, the counts become one away and three backs, which are easier to read. The no-show case, where bringPanelBack starts no auto-hide timer and a close mid start-up saves nothing, can share the default fixture, since both are about a shop that has not finished starting. One merged restoreShowAndClose will replay the show, exercise the panel, then close twice. It will check one save, one closed signal, and the outputs switched off in order: message off, silence, camera off. Each step starts from the state the previous one left, so the close really follows a running show.

The opening-hours test sets the clock to 12:59:59.990, calls check, moves to 13:00 and uses QTRY_COMPARE to wait for the schedule's own timer to fire the pause. That makes the test depend on timer precision near the boundary. Setting 13:00 and calling check, as the once-a-minute look does, reaches the same pause with no wait. The resume at opening still goes through the schedule's timer, so I will reword the comment to say only that. The "paused" column will then be read with QTEST, and its QFETCH can go.

Edge cases worth keeping: a close during start-up must still emit no save, and a second close must not save or emit closed again. Opening the panel must still stop the auto-hide; the qWait after openPanel stays for that, since proving a timer did not fire needs some waiting. The log sequence after restore stays pinned exactly, including camera off before camera on.

No production code needs to change for this, as far as I can tell. The same QTEST style is also going into the other test files, so the suites read alike.